After the broker connection drops and comes back, the console again prints "publishing to <broker> under qzr6100/<name>/", exactly as at start-up. The reconnect should read as a recovery, not a fresh start. Broker error text should also read cleanly inside our sentences.

In the status handler, any change of `s.state` to `BrokerState::Connected` prints the same "publishing to %1 under qzr6100/%2/" line. I want the wording to depend on `shownState_`, the last state reported. If it is still `Connecting`, this is probably the first connection, so "publishing" fits. Any other previous state means we were waiting, refused or similar, so I print "publishing again". I keep one format string with a third placeholder rather than two nearly identical literals. The broker and name arguments stay as they are. I still need to check that `shownState_` starts as `Connecting`.

The publisher side needs matching cleanup. `mosquitto_strerror` text gets a lowercase first letter and loses its trailing period, so it fits mid-sentence. A plain lost connection (`MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_NO_CONN`, or success meaning no answer) no longer repeats a reason. Tests should cover first connect, reconnect after `Waiting`, and the new error texts.